Several things in the Stratolux window behave badly. The log tab wraps long entries, so a single entry spreads over several lines. A run that is only started and closed leaves a log file behind, and because of that the next start does not open on the setup page. Saving options overwrites edits the operator made by hand to other keys in the settings file. Folders stored without a trailing separator are not treated as folders. Out-of-range stored values are not reported. A source folder that is also the image folder passes without comment. Each of these needs a fix and a test that holds it in place.

The form tests are where all of this comes together, so I start there. The current log tab test asserts the opposite of what I now want. It expects a horizontal scroll bar maximum of 0 and a cursor at the end of a long line that stays inside the viewport, which means it locks in line wrapping. I am turning that around. Each entry should stay on one line, so the last block's layout must report exactly one line. Both scroll bars should be visible, and the horizontal maximum should be above 0. A wrapped view can satisfy neither the one-line check nor the horizontal maximum, so this test also catches a wrap mode that gets switched back on.

The log file question depends on the processing log. In its own tests, session entries such as "Starting" and "Closing" create no file by themselves. The first other entry writes the whole view out, and session entries go into a file that already exists. At the form level I check two things. A form that is only shown, started and closed still shows "Closing " in its view but leaves no file at logFile. A second form built on the same path then opens on the Setup page. I am inferring that the form treats a missing log file as a first run, and that still needs a look in the form code. This rule has a side effect: ClosingWhileRunningAsksFirst probably relied on the log file being there. I have it create an empty file first so that its behaviour stays as before.

For settings, the test I want follows a real sequence of events. The operator clicks CheckBoxSaveAsPNG in the window. Meanwhile the key file for ProgramName() is edited by hand so that SavePath points to another folder. After the form is destroyed, SaveAsPNG must read true and SavePath must keep the edited value. Rewriting every option from memory on close would undo the edit. So the fix is to write only the keys the window actually changed, and this test pins that rule down.

Path handling gets two tests. SourcePath and SavePath stored without their trailing separator must come back as the folder forms, received and images, both in LabeledEditSourcePath and in Options().savePath. The second test uses "received/../received" as the save path. It must be recognised as the same folder as the source. One start then stop must log "Source folder … is also the image folder" exactly once, so the start path reports it and the stop path does not repeat it.

Out-of-range values get a loop over Satellite 7, Satellite -1 and ReaderAnswerMinutes 0. These cover both ends of the satellite range and a zero timeout. For each case I expect the same results. The title starts with "GOES-16 ". Reader.answerWithin is 10 minutes. The log holds exactly one " Setting name=value is outside " entry. The test checks "once" explicitly, because a value read in more than one place could easily be logged twice. I close each form inside the loop so that the cases do not leak into one another.

I need QTextBlock and QTextLayout for the line count check. The rest of the behaviour belongs to the form, the settings layer and the processing log, and each of those must change in step with these tests.